The snapshot tool has no picture of the editor right after armed takes fail. Add a snapshot state in which four armed tracks fail as the tape starts. It should show the failure notice beside the transport keys while recording goes on, so reviewers can check that layout.

The header declares one factory per snapshot state, such as makeScale50State and makeScale200State. None of them covers recording failure. That matters now because the failure notice is becoming a non-modal card beside the transport keys instead of an alert window, so its look and placement need a picture. I add a declaration, makeRecordingFailedState, next to the other state factories. Its doc comment says what the image shows. The definition and the registry entry "recording-failed" go in the companion source and the state map.

To make takes fail for real, rather than faking the notice, the factory probably sets TMPDIR below a plain file so no take file can open. Then it arms four stereo inputs, starts record and play, and pumps blocks until MainArea's notice becomes visible. It also stops if no MainArea is found. TMPDIR gets its old value back afterwards, or is unset if it had none. The rendered image should show the notice visible and the transport still recording.